Two tests in the top-bar wiring suite each build a table from a local struct with the same generic name, `Row`. One table describes navigation steps, with files removed between them. The other describes preset loads and the source label each should show. The shared name says nothing about what an entry means, so readers have to study the fields. Each type should get a name that matches its table, with the tests' behaviour unchanged.

In StepTableWithWrapAroundAndFilesRemovedBetweenSteps, the local `Row` holds a starting index (-1 when none is current), a count of user files removed before the step, a direction, and the expected index and source label. So each entry is one navigation step, and I am calling the type `Step`. In SourceLabelsAndTheDefaultKey, `Row` holds a load callback, the expected name and the expected source. Each entry is one way of loading a preset, so I am calling it `Load`. Both types are local to their test bodies, so the two `Row` declarations never clashed; the problem is only how the tables read. A single shared type at file scope would not fit, because the two tables have different fields.

I am keeping the array name `rows` in both tests. It still describes the tables well, and keeping it means the loops and assertions that use `rows` stay as they are. The aggregate initialisers do not change either, because the fields and their order stay the same. Since each type is used only inside its own test, nothing else should need editing. No new test is needed: the existing tests should build and pass with the same results, which confirms that only names changed.